Error messages from the SQLite record sources paste whole values and queries into their text. A 100,000-character value in a column, a long text being assigned, or a query with a huge literal in its condition makes the message just as long, and a log or dialog then becomes unusable. Messages should still name the offending value or query, but a long one should show only its start, followed by its total length in characters (not bytes, so accented text is counted correctly). Short values and queries should appear as they do today, in the same kind of quotes.

Today every message in the snapshot record set builds its quoting by hand. Queries go between escaped double quotes around `query_` in `CheckOpen`, `MoveNext`, `Find`, `CurrentRow`, `Assign`, `AddNew` and the two failures in `Change`. Values go between single quotes: the stored text in `ToVariant` that is not a date, and the value that `FromVariant` cannot store. The query translator and the SQL functions registered with SQLite, `Plus` and `DateText`, quote the same way. Nothing bounds the length, so a value or query of any size ends up whole in the error text.

The fix belongs in one place rather than in each message. I want a base helper, `base::Quoted`, that wraps a value in quotes and, past a limit, keeps only the first characters, adds "..." inside the quote and gives the full length in characters after it. On top of that I add `QuotedQuery` next to `TranslateQuery`, so every file that mentions a query calls the same thing. It uses double quotes, as queries always have, and a cut of 200, because a query is only recognisable from its select list and the start of its condition. Putting a length check into each message would be easy to forget for the next one, and the translator's `Failure` and the record set would drift apart.

Counting must be in characters, not bytes. Otherwise a cut could split a UTF-8 sequence and leave a broken character in the message, and the total reported would not match what the user typed. The record set already has `CharacterCount` declared in the sqlite values header for its text widths. I move it into base so `Quoted` can use it, drop the sqlite declaration, and change the two width calls in `ToVariant` and `FromVariant` to `base::CharacterCount`. Its rule that a stray byte counts as one character carries over. The functions file probably needs the base variant header included to get `Quoted`, and that still needs a check.

The `FromVariant` catch keeps its wording "an empty value" for an empty variant and uses `Quoted` on the converted text otherwise. In `TranslateQuery` the "is not a select" message also quotes the first token with `Quoted`, since a single token can be an arbitrarily long string literal. Field names are short and stay as they are in the `Assign` computed-field message. In `Find` and `CurrentRow` the field name the caller passed is quoted through `Quoted`, since it comes from outside.

Edge cases: a value exactly at the limit should appear whole with no suffix. Multibyte text must be cut on a character boundary. An empty string should still show as an empty pair of quotes. The query cut should leave the opening double quote and the start of the statement so the test can match on it.

The test should put a 100,000-character value into a row and trigger four paths: assigning a long text, assigning 100,000 "é" characters to a date field, reading the stored long value back as a date after `MoveNext`, and running a query with a long literal and an unknown column. For the value cases it should expect 40 characters, then "...", then "(100000 characters)". For the accented value it should expect 40 whole "é", which checks that the cut counts characters. The query case should expect the opening double quote and the start of the select. Every message should be shorter than 600 bytes, which shows that nothing else in it still carries the full text.